The About window still says the program runs on "Win9x/ME/NT/2000/XP". That has been out of date for years. It is also wrong on every system the program now runs on, and it appears in every language. The window should name the operating system the program is actually running on, in the system's own wording. The About window also draws its own hand-made card-box picture, separate from the program's icon used elsewhere. It should show the program's real icon at the same size, so the program looks the same everywhere.

Right now frmLogo builds the platform label from a translation key, "381,Win9x/ME/NT/2000/XP". Form_Load then runs that text through PrelozText, so every language prints some version of that old list of Windows releases. Next to it, an unnamed-namespace helper called picture() paints a 96×96 pixmap with QPainter: a rounded blue gradient, three cream cards and some grey lines. That drawing is a second, private version of the program's image, and it can drift away from the real icon.

For the platform, the plain answer is QSysInfo::prettyProductName(). It is Qt's readable name for the running OS and it works on every platform we build for. I considered keeping a translation key and filling in the OS name. I decided against it because the system already names itself in its own words, and a translated frame around that name adds nothing. So the label is created without initial text, and Form_Load sets it straight from QSysInfo. Translation key 381 is then no longer used here; whether the string tables still need it elsewhere needs a look. In the includes, QSysInfo comes in, and QPainter and QLinearGradient go out because nothing uses them once picture() is gone.

For the picture, the program already has ObrazekProgramu in common/programicon.h. I'll call it with 96 so the window layout stays the same size, and delete picture(). That way the About window and the rest of the program draw from a single source. How ObrazekProgramu behaves on high-DPI screens, and whether it returns a pixmap of exactly that size, still needs checking. The label is top-aligned either way, so a small difference would not break the layout.

Edge cases: prettyProductName() can be fairly long on some Linux distributions. The label should still lay out acceptably, but I'd look at it in a long-string language. It can also fall back to a generic string on unknown systems, and that is still more honest than a list of Windows releases.

The About test runs through several languages, and I'll add a Chinese row to it. Each row should assert that lblPlatform equals QSysInfo::prettyProductName() and does not contain "Win9x". That pins down two things: the old text is gone, and the label is the same in every language rather than going through translation. The existing checks on the version, description, copyright and OK button stay as they are.